Compression and decompression through the splay-tree coder are slower than they should be. Nearly all the time goes to the per-symbol coding loops, so large files take noticeably long to read or write. I want both directions to run substantially faster while keeping the file format exactly as it is, because every other reader and writer depends on it. A small increase in the object's memory footprint is acceptable. Behaviour on errors, truncated input and big-endian hosts must not change, and the coder must still allocate nothing.

Today child_ holds node indices, and a node's slot is 2 * parent plus one for a right child. parent_slot_ gives the encoder its walk upward. Each step of that walk, and of the decoder's walk down, does index arithmetic between two dependent loads: halve the slot, scale the index. On top of that, EncodeSymbol and DecodeSymbol run once per symbol, and the decoder's bit state is split between get_bits_ and get_count_, so every bit taken updates both. The load chain through the tree is the critical path, and this arithmetic sits directly on it.

I will name each node by its byte offset, 4n, and call the offset of a child's entry in child_ its "link" (4 * parent, plus 2 for a right child). A load then yields the next address directly. For the upward walk, I will store each node's link in both 16-bit halves of a 4-byte entry. Reading 16 bits at any link then returns the parent's own link, whichever side the child is on, with no masking needed. The obvious alternative is to keep parent_slot_ and only inline harder, but that leaves the shift and multiply on every step. The cost is that up_ doubles to 2 * kNodes entries, so the header's size comment moves from about 35 KB to 38 KB. All refs and links must still fit in uint16_t. Refs at or above 4 * 256 are leaves, and the decoder relies on that to stop.

For the decoder, get_bits_ will start at 1 and carry a marker bit above the unread bits, which removes the separate count. Refill then has to place fresh bits under that marker. For the encoder, a block routine will keep the accumulator, count and fill position in locals across a whole buffer and code the end symbol only on the last block. The splay itself splits into a per-step uncle swap plus a decoder variant that skips parent upkeep. On little-endian hosts, loads and stores become memcpy, and hot helpers are forced inline.

Tests should pin down that output is byte-identical for fixed inputs. They should also cover empty input and single-byte input, deep trees that reach the long-code path, truncated and corrupt streams still failing the same way, and round trips large enough to span many buffer refills.